When an SSH host key is shown to the user, its type currently appears under libssh's own name for it, for example "ssh-ed25519" or "ssh-rsa". That is not how OpenSSH words its host-key messages. Users who know OpenSSH expect "ED25519", "RSA", "DSA" or "ECDSA". The key type should be shown in OpenSSH's wording so the message reads the way they are used to.

Today keyTypeName hands back whatever ssh_key_type_to_char gives for the key's type. It falls back to "unknown" when there is no key or no name. That string is libssh's protocol-style identifier, not the short uppercase label OpenSSH uses in its messages. A straight uppercase of it would not work: "ssh-dss" must become "DSA", and the three ECDSA curves (P256, P384, P521) all collapse to plain "ECDSA". So I switch on ssh_key_type and map ED25519, RSA, DSS and the ECDSA variants explicitly.

Any other type, such as a certificate or security-key type, keeps the old behaviour: the libssh name, or "unknown". That way nothing new goes blank. A null key becomes SSH_KEYTYPE_UNKNOWN in the switch, lands in the default branch, and gives "unknown" as before. A test should check each mapped type's label, that all three curves read "ECDSA", and that a null key reads "unknown". The callers that build the host-key message probably need a look, to make sure their wording fits the new labels.